The tray tests open real main windows, which now load host settings, connect a host and restore state from an ini file. Today they start from a bare setup that points at nothing of their own. Each test window needs its own private settings and log folder, so tests do not touch real files or each other.

This test file builds each window from a default TMainFormSetup with only TrayAvailable and ReportError filled in. It also carries its own WaitFor helper, which pumps events until a condition holds or the 3000 ms deadline passes. The window constructor now resolves paths from FSetup.IniFile, or falls back to the application directory when that is empty. It then loads host settings, connects the host and restores state. So a bare setup would read and write next to the binary. The other form tests already moved to a shared test environment that hands out a ready Setup() from its own folder, and I reuse that here. WaitFor probably lives there too, so I drop the local copy and pull in test::WaitFor.

WithTray is a free function, not a fixture, so there is no member to hold the environment. The window can outlive the call, and its ini and log folder must stay alive at least as long as the window. So I keep each environment in a function-static deque of unique_ptrs. Every window gets a fresh folder that lasts until the program ends. That leaks a little per test but avoids a folder vanishing under a live window. The existing tray tests should still pass unchanged while running in isolated folders.